Our Linux application class can set activation policy and bring windows forward, but there is no way to give the app's windows an icon or tie them to the app's desktop entry. Window managers and task switchers therefore show a generic icon or can't match windows to the installed app. We need both to be settable on the application.

Right now the application class in the Kit namespace handles the will-terminate callback, activation via activate(ignoringOtherApps), and an activation counter, plus the ActivationPolicy enum. Nothing lets a caller say which icon the windows carry or which desktop entry they belong to. On Linux desktops both matter: the window manager and task switcher read the icon from each window, and shells group windows and pick launcher icons by matching them to a "<name>.desktop" file. I'm putting this on the application, not on each window, because callers think of it as app-wide and every window should end up with the same values.

I'm adding two setters. One takes a const Image reference, so I only need to forward-declare class Image in the header. The other takes the entry name as a std::string_view, which needs <string_view>. The implementation probably has to store both and apply them to windows that already exist and to windows created later. That means the window code needs a look so new windows pick up the stored values. Open edge cases: whether a caller passes the name with or without the ".desktop" suffix, an empty name, and setting either value more than once. Tests should check that existing and new windows carry the set icon and entry, and that a later call replaces the earlier value.